The two limit errors in SceneReader::readLine are wrapped differently from how the project's formatter lays them out. While scenes are wired into window sessions and replays, this code should match the formatter so that formatting checks and later diffs stay clean.

SceneReader::readLine throws a SceneError when a line is longer than Scene::maxLineLength. It also throws one when the running bytesRead count, which adds each line's size plus one, passes Scene::maxTextSize. Each message is built by concatenating a literal, std::to_string of the limit, and " bytes". Today the break comes right after the first literal. The formatter, probably with a wider column limit, keeps the literal and the to_string call together and moves only " bytes" onto the next line. I am not hand-tuning the wrapping a third way. I let the formatter's layout stand, so these lines match the window session and replay code being formatted in the same pass.

Nothing about behaviour moves. The comparisons stay strict greater-than, the byte count still includes the newline, and the message text is exactly the same, including "a line longer than the limit of" and "the scene runs past the limit of". So no new test is needed. The existing scene and replay tests that match these messages should pass unchanged, and a formatting check should report this code as clean.